The Message-ID is read from headers in three places (reading an original, snoozing and waking, scheduled sending), and they disagree on folded values. Ids then fail to match the ids a search names. Every caller should get the same unfolded, trimmed id, covered by tests.

Today there are three private helpers: `message_id_in`, `header_message_id` and `message_id_of`. All three take the last raw `Message-ID` field. Only `message_id_in` drops every CR and LF from the value before trimming spaces and tabs. The other two only trim blanks, CR and LF at the ends, so a line break inside a folded value survives. An id built that way will not compare equal to one looked up in Sent or named in a search. I'll move the unfolding version next to `last_raw_field` as a shared `message_id_field` and make all callers use it, rather than patching each copy separately.

`message_id_of` first cuts the message to its header with `header_of`. The shared helper will take a whole message as well as a header block. So I need to confirm that `last_raw_field` stops at the blank line, or the body could supply a false id. The test should pin several things:
- a field in the body is ignored, and when there are several fields the last one wins;
- a folded value is unfolded, and a lowercase field name with tabs is accepted;
- a blank-only value and empty input both give an empty id.